The strip and status line window procedures each contain an identical block for WM_PAINT: begin painting, get the client rectangle, call the bar's own painter, end painting. Any fix to how a child bar paints has to be made twice, and the two copies can drift apart. I want the two procedures to share one path for WM_PAINT so that each one only says which painter draws it. Painting behaviour, the WM_ERASEBKGND handling and the other messages should stay exactly as they are.

Right now StripProc and StatusLineProc each handle WM_PAINT in a braced case block. It calls BeginPaint on the child window, reads the client rect with GetClientRect and passes the DC and rect to PaintStrip or PaintStatusLine along with the App. Then it calls EndPaint and returns 0. The two blocks differ only in which painter they call. Both painters already take the same arguments, App&, HDC and const RECT&, so one function pointer parameter can cover both.

I'll add a small helper next to the painters, after PaintStatusLine. It takes the App, the child HWND and a pointer to a painter of that signature, and does the BeginPaint/EndPaint bracket. I prefer it to a macro or a template because a plain function pointer matches the existing free functions and keeps the call sites short. A lambda in each procedure wouldn't remove the duplication. Each WM_PAINT case then shrinks to one call plus return 0, and the braces go because the case no longer declares locals. Both procedures still do the AppOf lookup, StripProc through its main handle and StatusLineProc through GetParent(window), and still fall back to DefWindowProcA when there is no App. So the helper is only reached with a valid App.

No other code should need to change, though anything else that calls the painters is probably worth a quick check for more copies of this pattern. There's no real logic to unit test. What matters is a visual check: the strip and status line still paint fully after resizing and after being uncovered, with no flicker, since WM_ERASEBKGND still returns 1.